Speeding up an old WMV file by 2 currently breaks the picture. Its first picture starts a fraction of a frame after the sound, shifted by the sound encoder's delay. The result drops that first picture and shows the second one twice. The judge test carries this as a known fault. The speed tool should keep every picture for such sources, and old.wmv at speed 2 should pass as an ordinary row.

Today the speed graph times the picture with setpts=PTS/speed and then uses fps=source_fps to put it back on the source's frame rate. The fps filter rounds each picture to the nearest frame. A WMV's first picture is moved by the audio encoder's delay. When its scaled start falls in the later half of a frame, it is rounded onto the next frame. The second picture lands on that same frame and replaces it, so the first picture is lost and the second is held twice.

I plan to fix the timing inside setpts itself and not touch fps or the writer. The expression computes where the first picture falls in output frames, STARTPTS*TB*FRAME_RATE/speed. If its fractional part is between 0.5 and 0.999, it moves every picture back so the first starts at the floor of that frame. Starts above 0.999 count as already on the next frame, and every other start keeps PTS/speed unchanged. The expression has commas, so it needs quoting in the graph. The SpeedWork and speed-preview tests that compare the exact graph string must be updated to match. The judge test drops its known-fault table and turns old.wmv at speed 2 into a normal row, so sourcesOf and addRows are called with the rows alone.